Two things are missing on a diagram. First, it cannot take over another diagram's contents, meaning its items with their names and captions and its links, so copying a diagram means rebuilding it by hand. Second, with automatic drag mode, pressing inside an item's panel does not drag the diagram, and the panel does not pass drops on to the diagram.

Both are wanted so a diagram can be duplicated and can act as a whole drag source and drop target.

The header of the item panel overrides MouseDown, BoundsChanged, DoEnter and KeyDown. It does not override DragOver or DragDrop, so a drag that passes over an item never reaches the diagram's own handlers. In MouseDown, a press in the client area leaves FDrag at dgNone and nothing else happens. When the diagram's DragMode is dmAutomatic, that press should call BeginDrag on the diagram, but only when neither Shift nor Ctrl is held, since those modifiers are probably used for selection. I will declare DragOver and DragDrop on the panel. Each one converts its point from panel coordinates to diagram client coordinates by way of the screen and then forwards to the diagram.

On the diagram I will add SetItems and SetLinks next to the Items() and Links() accessors. SetItems clears the items and adds copies with AssignItem, setting Name explicitly so that links can still find their ends by name. SetLinks does the same with AssignLink. Each pass runs inside BeginUpdate and EndUpdate, and self-assignment returns early. Items must be set before links, and a link's BeginItem should then point into the new diagram.

Tests should cover:
- a copy keeps name, caption and position for each item, plus each link's color and its BeginItem in the new diagram;
- a press and move inside an item starts Dragging, and the item stays where it was.